Restoring after a reset with a very large number of entries is slow and uses far too much memory. A single record can list about 100,000 paths, which is some 30 MB of journal text. Today that text is loaded whole and then built into JSON objects. Every record is also loaded before anything is decided, including when we only want to know whether the Restore button should be enabled. Writing and reading these records, and scanning through them, should take time and memory roughly in proportion to what is actually needed. The on-disk format must stay exactly as it is.

Right now `resetRecordHeadLine` builds a `json` array of every planned path. Each path goes through `pathJson`, and the result is dumped through `lineOf`. `movedEntryLine` builds a `json` object for each moved entry in the same way. On the read side, `ResetRecords::read` calls `readRegularFile` to pull the whole file into a string, up to `kLargestRecord`. It then hands that string to `parseResetRecord`, which splits it on newlines and parses each line, and afterwards calls `stat` again for the modification time. `all()` reads every record into a vector. Callers such as `newestRestorable`, `tidyRecords` and the app delegate's button logic probably iterate that whole vector, even when the first match would be enough. With tens of thousands of entries per record, all of this adds up: a JSON node per path, the full text in memory, and every record resident at once.

I want to keep the format byte-for-byte, so the writers cannot change what they emit, only how they build it. For the head line I keep the small fields in a `json` object and dump it. I pop the closing brace and append `,"planned":[...]}` by hand. That moves the planned key to the end, which is fine for readers that go by key. I need to check that `nlohmann`'s default dump gives no whitespace and that the head is never empty, so that `pop_back` removes the brace. For paths I add `appendPath`, which must match `pathJson(path).dump()`. Invalid UTF-8 becomes `{"hex":"…"}` with lowercase hex digits. Valid text is quoted, with `"` and `\` escaped and bytes below 0x20 written as `\u00XX`. I have to confirm that this is exactly how the current `pathJson` and dump behave. In particular, `nlohmann` writes `\n`, `\t` and similar as short escapes, not `\u000a`. Parsing will accept either form, but if byte-identical output matters I should check this. `movedEntryLine` gets the same hand-built treatment, following `identityJson`'s optional fields for size, modifiedNanoseconds and deletionDate.

For reading, I pull the per-line logic out into a `RecordParser`. It treats the first line as the head and the rest through `applyLine`. It fails on anything that is not an object or that throws, and `finish()` rejects zero lines. `parseResetRecord` keeps its old contract on top of it: a trailing fragment with no newline is ignored as torn. `read()` instead uses a new `readRegularFileLines` that streams 64 KB buffers into the parser. It also reports the fstat mtime, so the second `stat` disappears. A parser failure stops the read, and `stopped` then means damaged. The damaged-record "empty" flag becomes `!anyLine`, which matches the old "no newline in the text".

To stop loading everything at once, I add `ResetRecords::forEach` with a visitor that returns false to stop. It walks the ids newest first, like `all()`, and `all()` becomes a wrapper around it. `newestRestorable`, `tidyRecords` and the app delegate's enable/count checks switch to it. The restore button only needs to know whether there are at least two restorable records, so it can stop early. `planRestore` moves on to taking the record by value and storing indices, which avoids copying a huge `moved` list. It also uses a cheap stat check in place of a full trash examine for each entry.

Edge cases to watch: a file that grows past `maxSize` while being read has to fail, not be half-parsed. A torn final line must still give a valid record. A record whose very first line is torn must be damaged with the empty flag set. Paths containing quotes, backslashes, control bytes or invalid UTF-8 must round-trip.

For tests, I want writer output compared against the old `json` path for a set of awkward paths, including every control byte, plus any identity with some optional fields missing. Streamed reads should be checked against `parseResetRecord` on lines that cross the 64 KB buffer boundary. A torn tail, an empty file and a garbage middle line each need a case. Finally, `forEach` should be shown to stop visiting after the callback returns false.